Several dialogs each carry their own copy of the same code for making a standard 75×23 skinned push button and appending it to a layout row. The copies could drift apart in size or look. All dialog buttons should come from one shared definition so they stay uniform.

In the team options form, a local lambda called button creates a TQuorvixButton parented to the form. It sets the text, gives it a minimum size of 75 by 23, adds it to whatever box layout it is passed, and returns it. The options, create-team and group-manager forms each have an almost identical lambda, and the search form base has a static NewButton doing the same. The dialog common module already holds shared helpers such as ApplyHostLook, so I'll add a free function there that takes a parent widget, a QBoxLayout row and the text.

I'm keeping each call site's lambda as a thin const wrapper rather than rewriting every call. That keeps the button(...) calls in this form unchanged, including the row argument that this form passes explicitly. The parent stays this and the size stays 75×23, so behaviour should be identical. The header needs forward declarations for QBoxLayout and TQuorvixButton. Each form still needs DialogCommon.h included, which I should check. A test would assert that the buttons keep their 75×23 minimum size, their parent and their order in the layout.